A spectral session can show its live copy as an image, but the constant-Q view has nothing steady to measure levels against. Each picture should use a level reference taken once from the untouched source sound. That way brightness stays comparable as laser strokes are committed, and edits show up as darkened.

Right now the session helpers only reach the live copy, through sessionLiveBuffer, which finds the live cache entry and returns null when it is gone or another operation reshaped it. The new image call, quorvalen_engine_get_cqt_spectral_session_image, needs a constant-Q reference measured from the original sound. A sibling helper that looks up session.sourceCacheId through findCacheEntry fits that need. I don't want to recompute the reference from the live buffer, because then every committed stroke would shift the scale.

The helper returns the source entry's buffer only while it exists, has exactly session.numSamples samples and at least one channel. Otherwise it returns null, so the image code can fall back or report an error. It returns a const pointer, since the source must never be written. Like sessionLiveBuffer, it expects engineMutex to be held, and the header comment says so. A test should pin down three things: null after the source is reshaped to a different length, a valid buffer for an untouched source, and no change in the reference after strokes are committed.